Copying a bit range from a BitReader into a BitWriter is slow. It goes one bit at a time, and a frame's channel data, which is nearly the whole frame, passes through that copy. Make the copy much cheaper for long ranges. The output must stay bit-for-bit the same, including when the source and destination are at different bit offsets.

Right now `BitWriter::copy` loops from `from` to `to` and calls `put_bit(r.bit(at))` for every bit. Each bit costs a shift, a mask and the writer's accumulation logic. For channel data that makes up most of a frame, that is wasted work. The writer's `out_` vector is byte-based and `used_` counts the bits pending in the current partial byte. So once `used_` is zero, whole bytes can go straight into `out_`, even if the source is not byte-aligned.

My plan has three phases. First, put single bits until the writer is aligned or the range runs out. Next, while at least 8 bits remain, push one assembled byte. Last, put the leftover tail bit by bit. To assemble a byte I am adding `BitReader::byte(at)`. It combines `data_[i] << shift` with `data_[i+1] >> (8 - shift)` and returns `data_[i]` directly when the shift is zero, so it never reads past the last byte. It requires all 8 bits to lie within the data, and the `to - at >= 8` bound guarantees that only if `to` is at most `r.size()`. The old per-bit loop relied on that same limit, but I still need to check that callers respect it.

I am not trying to align the reader as well, because the reader and writer offsets generally differ. Tests should compare against the bit-by-bit result for every combination of source offset and writer offset 0–7. They should also cover ranges shorter than 8 bits, empty ranges, and a range ending exactly at the data's end.